Quitting with several modified documents open should ask once, up front, before any window closes. Choosing Cancel must leave every window open, modified or not. Choosing to discard everything must close them all with no further questions per window. Separately, a picture that cannot be read, such as a truncated TIFF that another program renamed to ".jpg", should say what went wrong in terms of what the file really is. It should leave no empty window behind and add no entry to the recent-file list, so the list only offers files that actually opened.

Today exit probably works window by window: each document is asked about as its window closes. A Cancel part-way through then leaves the earlier windows already closed, and "discard" has to be answered once per document. Picture loading chooses the format from the text after the last dot, and the old code refuses to read TIFF at all. So a TIFF named ".jpg" goes down the JPEG road and fails with a message that does not match the file. The recent-file list also seems to gain the path whether or not the open worked, because the foreign-file hook only reports true or false.

The application side is where the real work goes. `SaveAllModified` puts a single question to the user when more than one document is modified ("N documents have unsaved changes"). When exactly one is modified, it keeps the familiar "Save changes to" question. The answers mean: Cancel refuses and saves nothing, No approves without writing, and Yes saves each modified document. The frame's close handler asks this once and only then lets the windows go, and the per-window close must not ask again. I prefer this to trying to roll back windows that were already closed after a Cancel, because nothing should close until the answer is known. On the picture side, loading reads the signature from the first bytes, so a renamed TIFF reaches the picture loader and fails there as a TIFF. The foreign-open hook reports Opened, Failed or NotMine, and only Opened adds to the recent list.

In this file I add two frame-level tests; the lower layers get their own tests elsewhere. The first opens three tables, marks the first and third modified, and drains events so the start-up notice about the Doppler board is already counted. It answers Cancel and expects `close()` to return false, three subwindows and three documents still present, exactly one new prompt, and that prompt to mention "2 documents have unsaved changes". It then answers No and expects `close()` to return true, exactly two new prompts in total (the point being no second question per window), and no documents left.

The second test saves a 64×48 colour frame as a TIFF and keeps only a third of its bytes. It writes that as "cut.jpg" and opens it through the frame. It expects no documents, no subwindows, a last prompt that contains "TIFF", and an empty recent list. It needs the read and write byte helpers from the test support bytes header, which this file already pulls in, so listing it again is only redundant.

Edge cases worth keeping in mind: unmodified documents must also survive a Cancel, since the question comes before any window closes. The count of prompts has to be taken after the start-up notice, or the "asks once" check is off by one. The truncated file must still carry a valid TIFF signature, so the error names TIFF rather than an unknown format.